Reading a whole volume file into memory costs an extra reallocation and a full copy of its contents just to notice the end of the file. Its growth step is also tied to the unrelated table write buffer size, which is about to shrink. Reading should need one buffer when the size is known and grow sensibly when it is not.

Today read_whole_file sizes `out` to exactly the size that sys::look_up reports. It then reads until a read returns nothing. After the data fills the buffer, `used == out.size()` is true, so the loop grows the buffer by table_buffer_size before the final read that finds the end. For every ordinary file, that is one more resize and a copy of the whole content, only to learn there is nothing left. The growth step also borrows table_buffer_size, a constant for writing tables, and that constant is dropping from 1 MiB to 256 KiB. Growing by a fixed step is linear, so repeated steps get costly on a large file whose size is not known.

I size the buffer to the stated size plus one byte, so the read that finds the end has room in the first buffer. When the buffer does fill, I double it. That keeps the read path independent of the write constant. When look_up fails or reports zero, the buffer starts at 1 byte and doubling still works. The trimming of `out` to `used` probably already follows the loop, but I should check. Tests should cover an empty file, a file whose exact contents come back, and a file that grows or whose size is unknown being read in full.